A module that wants its own log, with its own name and its own environment variable for the level, has to fill in a ku_log_t initializer field by field. It also has to know which fields must start at zero and what the level's sentinel value is. The library does exactly this for its global log. Modules need a one-line way to define a log set up the same way as the library's, usable from both C and C++ at file scope.

Today ku_log_global is written out as a positional aggregate: sizeof(ku_log_t), "ku", "KU_DEBUG", 0, 9, 0, nullptr, nullptr. Any module copying that has to match the field order and the level sentinel of 9 by hand, and the copy silently goes stale if the struct changes. I want a single macro, KU_LOG_DEFINE(var, name, env), in the log header next to KU_LOG. It defines a log that is not initialised and has no logger, so its first use goes through ku_log_init and reads env or follows ku_log_default. C and C++ need different forms. C gets designated initializers naming log_size, log_name, log_env and log_level, and everything else is zeroed. Designated initializers are C++20-only, so C++ keeps the positional list with static_cast and nullptr, mirroring the current global. I then redefine ku_log_global through the macro so the library itself uses it. A leading static or KU_API works because the macro expands to a plain definition. env may be NULL. The C header test should define a static log and check its size, name, NULL env, log_init of zero and NULL logger.